In the storyboard, pressing the standard Select All shortcut (Ctrl+A) does nothing. Users who want to act on every photo slide at once, for example to delete them or change them together, have to build the selection by hand. Ctrl+A should select every photo slide.

StoryboardControl::keyPressEvent handles some keys early. If a clip is selected and clipKey consumes the event, it accepts it and returns. No branch recognises QKeySequence::SelectAll, so Ctrl+A falls through. Slide selection already goes through selectSlides(indices, current), so I add a branch right after the clip check. It matches the platform SelectAll sequence rather than hard-coding Ctrl+A, builds the indices 0 to photoSlideCount()-1 with std::iota, and passes them to selectSlides. That needs the numeric header. Using selectSlides keeps whatever side effects it has, such as repaint and status text, in one place.

Edge cases: an empty storyboard does nothing, so the key is not accepted. The current slide stays selectedSlide() when one is set, and falls back to 0 when it is negative. Because the branch comes after the clip check, a clip-focused SelectAll that clipKey handles wins. A test should press Ctrl+A on a three-slide board and expect selectedSlides() to be {0, 1, 2}.